Clicking a desktop notification that the page raised with `notify` does nothing today. The click should bring the main window back: unminimize, show and focus it. It should also pass along the startup token the notification service supplies, so the desktop lets the window take focus instead of just flagging it.

Today a Notification carries only a title and a body, and the sink shows it and reports nothing back. The command table is registered by a facility built inline in the Linux entry point, and that facility calls a platform-level register_commands. Nothing connects a notification back to the window. I plan to give Notification an on_click callback that takes the activation token. notify_command fills it with a closure that calls show_main_window(app, token). That means show_main_window and WindowHandle::focus have to accept a token. An empty string means none, as with launches that have no token.

I also want the facility to live next to register_commands, so that tests can build it with a recording sink and the entry point can pass platform::show_notification. The closure captures app by reference, which is probably fine because App outlives the notifications. A test should run the facility's init, call notify, swap in a find_window that records focus calls, trigger on_click with a token, and check that "main" is focused with exactly that token.